Searching for tracks near a place is slow for tracks with many long lines. The catalogue keeps these lines in pieces grouped by how alike their boxes are. Long lines span much of their track's box however they are grouped, so a place falls inside many pieces' boxes, and the search must measure every line in each of them.

I want a search to be able to skip a whole piece of long lines when none of its lines can come within the radius, without measuring them one by one. Results must stay exactly the same. Catalogues built the old way should be rebuilt once.

Today Geodesics caches the reduced-latitude images of the last four line ends it was asked about, and the near test works line by line on a geodesic. The catalogue, at schema version 4, sorts long lines by a Z-order of their boxes' corners and packs them into pieces. The R-tree on piece boxes is the only filter. For long lines the boxes are large and overlap heavily, so the filter passes most pieces and every line inside them gets tested. Boxes are the wrong key for these lines. What tells lines apart is the great circle they lie on.

My plan is to group the long lines by the pole of their circle on the auxiliary sphere. The catalogue halves the lines again and again across the widest spread of their poles until each part fills a piece. For each piece it stores a compact bound: a mean pole, the spread of the lines' poles around it, and a band. The band is how far a geodesic's image can stray from the great circle through its ends' images. If a place's image lies further from that family of circles than the radius plus spread plus band allows, the piece is skipped. I keep each line's own pole as well, quantised to 16 bits per coordinate, which is within 2.7e-5 (about 170 m). That lets a piece that does pass still skip individual lines whose circle clearly keeps away.

The band is the delicate part. A first-order 2fD bound is kilometres wide for long lines and would make the filter useless. I need something tight, near 90 m for ends 800 km apart, and it must never be too small, or results change. Line ends whose images are too close or too far apart give no usable circle. For those, CirclesOf returns nothing and the piece simply has no circles stored. When reading circles back from bytes, any blob of the wrong size or with impossible figures must also yield nothing, so the search falls back to checking every line. The bound itself should leave the same millionth and millimetre of room that PolylineNear already allows.

Every line in a search shares one place. So I cache the place's image separately from the line ends, so the ends don't evict it. I also cache the latitude and longitude reach for the last place and radius; a longitude reach of 360 means every meridian. A static ImageAt computes an image afresh, which tests need. In the catalogue, pieces get a `circles` column and the schema version goes to 5, so version 4 catalogues are rebuilt. Point decoding should reuse a Polyline's storage, since a search now decodes more selectively.

The tests should pin down the band directly. Take random geodesics from 1 km to 7,500 km, plus a grid of latitudes and azimuths at 2,000 km and 6,000 km, and sample points along each. Every sample must stay within the band. The band must also not be slack: the worst line should use over 0.3 of it, and 800 km should give under 100 m. A second test builds a piece of side-by-side long lines and compares the circles' verdict with a reference over every line. Circles must skip only places far from every line, and never a place beside one. The catalogue's rebuild test should cover both version 2 and version 4 files.